Several engine test files each declare their own small trace-device class that registers itself as the trace device, appends what is written to a string, and unregisters when it goes out of scope. The copies disagree: some drop wide-character writes and some narrow them, and their member names differ. I want one capturing device shared by every test that watches trace output, so that all of them record the same things. The open-workspace tests must still see wide writes, narrowed into the same string as the narrow ones.

In this file, `CapturedTrace` derives from `itqCustomTraceDevice`. It calls `SetTraceDevice(this)` in its constructor and `ClearTraceDevice()` in its destructor. `WriteA` appends to `text_`, and `WriteW` narrows its argument through `Narrow` and appends that as well. The backup and restore tests each have a similar struct, but their `WriteW` ignores its input, and they store into `text`, not `text_`. The support header already provides a `test::CapturingDevice`. Today it keeps `narrow_` and `wide_` separately, so no single string holds everything in the order it was written, which is what the open-workspace tests look for.

The fix is to extend the shared device, not to keep the local copy. `WriteA` will feed both `narrow_` and a new `text_`. `WriteW` will feed `wide_`, and it will also feed `text_` after narrowing, which means the support header needs `platform/crt/utf.h` for `Narrow`. With that in place, `CapturedTrace` can go. The tests here switch to `test::CapturingDevice` and keep reading `text_`, so their assertions stay as they are, including the check that a second open finds no "TABLE MISSING". The include of `diagnostics/tracedevice.h` gives way to `support/tracecapture.h`.

The backup and restore tests move to `narrow_`. Their local devices never recorded wide text, so reading `narrow_` gives the same content they checked before. Because of that, their expectations need no change.

One edge case is nesting. The second open in the empty-database test creates another device while the first one is still in scope. `ClearTraceDevice` presumably clears the device outright instead of restoring the previous one. That was already the case with the local class, so the behaviour should not change, but it is worth checking.

The existing trace-line assertions are enough to pin the behaviour down. A small extra test on the shared device would be useful: write narrow and wide text alternately and confirm that `text_` keeps them in order.